The platform headers are being regrouped into kernel and user subdirectories, so this language-handle source file no longer builds: its includes and its comment still point at the old flat platform paths. It needs to reference the new locations so the build works again.

This file implements the language handle (HWULANG). It includes module, threads, types and windows directly from the platform directory, and its header comment refers readers to platform/resource.h for the LNG resource file format. With the platform layer now split, module, threads, types and resource probably sit under platform/kernel. windows is a user-interface header, so it probably belongs under platform/user. I only need to rewrite the paths. The foundation includes and all the code stay as they are.

I could add the subdirectories to the include search path so the bare names keep resolving. That would blur the split this reorganisation is meant to make visible, so I'd rather spell out the full paths. The comment path needs the same fix, or it becomes a dead reference. Every other file that includes these headers probably needs the same edit, and I still need to check that. There is no behaviour to test. The check is a clean compile, plus confirming that no stale flat platform includes remain anywhere in the tree.